Timers in UI controls and the packet loop report when they next need a tick, and that report goes to the global UI manager. When a control or packet loop runs alone in a test, no manager is bound and the report has nothing to reach. Such timers should run standalone without it.

Today NoteDueIn, NoteDueInMs and NoteDueEveryFrame each go straight through g_pUiManager to NextDue() and record a deadline. If a CUiBlinkImage or a packet loop is exercised on its own, with no running client, that global is unbound. The dereference then probably fails or asserts instead of doing nothing. The timer only means "tell the loop when I'm due", and with no loop there is nobody to tell. So the right behaviour is to drop the note.

I'll check g_pUiManager.IsBound() inside these three free functions. The alternative is to make every caller check, or to bind a dummy manager in each test. Both spread the concern, and a dummy manager would make tests depend on client setup. I'll update the header comment too. A test should build a blinking control with no manager bound, pulse it, and confirm nothing breaks. A second test should confirm that NextDue still receives the deadline when a manager is bound.